The view and hit-kind enums are plain unscoped enums, and the state stores its view as a bare int32_t. Any integer can land in the view, and names like TOBRA_VIEW_LIST and TOBRA_VIEW_CHKEY read poorly. Views and hit kinds should be strongly typed, with clearer names, while keeping their current numeric values.

Today tobra_view and tobra_hit_kind are unscoped enums over int32_t, and tobra_state::view is an int32_t. Any integer can be assigned to it, or compared against it, without a complaint from the compiler. In this file, show_accounts sets TOBRA_VIEW_LIST and tobra_lock_now chooses between TOBRA_VIEW_UNLOCK and TOBRA_VIEW_SETUP. I want both enums made scoped, and the field typed as tobra_view, so that only real views can be stored. A scoped enum also keeps short member names such as accounts, change_key and delete_confirm out of the global namespace. The hit kind for deleting becomes delete_account, which keeps its name clear of delete_confirm.

The numeric values have to stay the same, because the views are known by those numbers. Hit kinds are handed to the toolkit as ints, so I'll add a small constexpr hit_id to convert them in one place rather than scattering casts. Scoped enums stop implicit conversion, so every user must change together. That covers the on_draw switch, focused_auth_input, key_auth, open_delete, the Escape handlers, scroll_by, run_hit, and tobra_open_form, tobra_submit_form and tobra_confirm_delete. run_hit's switch probably needs to cast hit.kind back to the enum. A test should check that locking lands on unlock when the vault file exists and on setup when it does not. It should also check that each hit still dispatches correctly.